Editing a long line gets slower the further the edit is from its end. Each measurement after a small change rebuilds the whole per-character advance table, copies the full text, and measures every character's stand-alone width again from the edit point to the end of the line. The work should follow the size of the edit, not the length of the line. Callers that build their own tables from caret positions or character widths also need to learn which leading part stayed unchanged, and whether the letters (font and so on) are the same as last time, so they can avoid full rebuilds.

Today `Measure` already finds the changed window `[from, to)` by comparing with the previous text, and it measures runs only for that window. The rest of the update is not incremental. It allocates a fresh `advance` vector of length n and copies the prefix and suffix into it. It reassigns `d.text` in full. Then, for every index from `from` to n, it recomputes `x_` and also calls `d.Alone(text[i])`. That last call is probably the costly one, since it measures a lone character, and it repeats for the whole unchanged tail on every keystroke.

My plan is to splice the vectors in place. The old slice `[from, oldTo)` with `oldTo = oldN - (n - to)` is replaced by the new slice `[from, to)`, for both `d.advance` and `alone_`, using one erase-and-insert helper. `d.text` gets the same `replace` treatment. `Alone` is then called only for the characters that are new. The `x_` positions after `from` still have to be rerun, because a width change shifts everything after it, and that loop is a cheap addition. When the letters differ from last time (`sameLetters` is false), every cached lone width is stale, so I clear `alone_` first. I still need to confirm that in that case the window starts at 0 and `oldTo` is 0, so that the splice on the emptied vector stays in range. After the update I record `kept_ = from` and expose it alongside a public `SameLetters`, plus a `Floor` helper, so that derived tables can keep their prefix and rebuild only from `Kept()`.

Tests should edit the start, middle and end of a line, with insertions, deletions and same-length replacements. After each edit, the positions and `CharWidth` values should equal those from a fresh measurement. `Kept()` should equal the first changed index, and `Version()` should advance. Tabs after the edit must still land on the right tab stops. Changing the font must refresh every lone width, and `SameLetters` must report false before that measurement and true after it.